Destroying or moving a CAN listener from inside a frame callback on the bus's dispatch thread can deadlock against another thread that is moving a listener on the same bus at that moment. Listener moves need one consistent lock order on every thread, so that neither side can hang.

The dispatch thread holds the bus's m_csDataAccessLock while a listener runs. If the listener is torn down from inside that call, CCANListener::leaveBus and CAsyncCANListener::leaveBusAndCancelEvents take the token's Mutex after the bus lock. Meanwhile CCobIdSlot::attach, detach and follow take the slot's m_Mutex and then the token's Mutex, and only after that, probably, the bus lock. Those orders conflict, so the two threads can block each other. The cure is one order: bus lock first, then the slot's mutex. On the dispatch thread the bus stays alive, because it stops that thread before it goes, and its lock is already held. There I can use the bus directly and skip the token mutex entirely. I add dispatchingBusOf for that check, and withLockedBus to take the token mutex and bus lock in order when off that thread, relying on the bus lock being recursive.

Inside the slot, moves must stop going through leaveBus, since that would take the token mutex again. I call leaveListener on the locked live bus instead. follow snapshots the home token before locking. If m_HomeBus has changed by the time the slot's mutex is held, the locked bus is not the listener's, so I pass null. When the bus is gone, callbacks receive null, and the listener only unbinds. A test should destroy a listener inside its own frame callback while another thread repeatedly calls follow or attach on the same bus, and confirm that nothing hangs.